The code that builds synthetic mail stores for tests is harder to follow than it should be. Its random-noise helper is a class with a single private field. The mailbox and the index are built in separate helpers that pass the generator and the record offsets back and forth. Little-endian writes are done by a loop of their own. I want this builder made compact and readable. The output must stay byte-for-byte identical, so that every existing test, and any stored expectation keyed to a seed, sees exactly the same mailbox and index bytes as today.

Today `BuildStore` creates a `Noise` object, a xorshift32 generator that maps seed 0 to 0x9E3779B9. It passes that object by pointer to `BuildMailbox`, which also fills `store.record_offsets` through an out-parameter. When `spec.with_index` is set, it then calls `BuildIndex`, which reads those offsets back. `AppendU32` pushes four bytes, low byte first, in its own loop. Nothing here is wrong. The builder is simply spread over two helpers and a class wrapper whose only purpose is to guard one `uint32_t`. Reading the order of the noise draws means jumping between functions. The sibling mail-text generator is getting the same tightening, with helpers folded in and fields trimmed.

I plan to make `Noise` a plain aggregate with a public `state`, and to move the seed-zero substitution to where the generator is created. The mailbox and index code then goes inline in `BuildStore`. It writes straight into `store.mailbox` and `store.index` through references and appends straight to `store.record_offsets`. I also considered keeping the helpers and only tidying their signatures. But the out-parameter, the pointer-passing of the generator, and the offsets handed from one helper to the next are exactly what make the code hard to follow. With one linear function, the order in which noise is drawn is plain to see, and that order is what decides the output. `AppendU32` becomes a four-byte zero append followed by `PutU32` at the new tail. This reuses the existing writer instead of repeating the byte order. I still need to confirm that `PutU32` writes little-endian at the given offset, exactly as the old loop did. If it doesn't, every length and offset field changes.

The main risk is any drift in the byte stream. The noise draws must happen in the same order: four bytes after the mailbox magic, 72 after the count, each message's padding, and then the index's four, 68, and per-entry draws. The per-entry draws are one masked flag byte, eleven noise bytes, and the entry padding. The mailbox is still built before the index, so the index noise keeps following on from the mailbox state. The entry's self-offset is still `idx.size() - 12`, computed after those twelve leading bytes. The record length is still `16 + bytes + padding`. The flag byte still keeps the reader's two low bits and fills the rest with noise under `0xFC`.

For the edge cases, when `with_index` is false I return early. `store.index` is never assigned, so it stays default-empty as before. The record offsets are still filled in, because they are collected during the mailbox loop. An empty `index_order` still falls back to the identity order through `std::iota`. An explicit order, including a repeated or out-of-range index, still goes through `.at()`, so a bad spec throws as it did. The count overrides for the mailbox and the index behave as they did. The magic strings are still cut to their first four bytes.

No callers should need changes, because `BuildStore`'s signature and `BuiltStore`'s fields stay the same. The removed helpers were in an anonymous namespace, so nothing outside can depend on them. The mail-text generator changes alongside this and should be checked the same way for unchanged output.

A test should pin down exact bytes. It should cover a fixed nonzero seed with and without an index, seed 0, a permuted `index_order`, nonzero `entry_padding` and per-message padding, and both count overrides. Ideally it compares against golden output captured before the restructuring, so that any reordering of noise draws or any change in byte order fails at once.